Every encrypted entry is now decrypted inside its own extraction, one after another. The cipher works byte by byte, so an archive with many encrypted entries keeps only part of the processor busy. Callers also cannot hand over entry data they have already decoded, for example ahead of time while other work runs. I want a way to get an entry's stored bytes as they sit in the block, decrypt them elsewhere, and then finish extracting to memory or to a file. Statuses, checks, folders, attributes and times must behave exactly as a normal extraction does.

Today ExtractEntryToFile does all the work in one place. It validates the handle, index and path length, and sends directory entries to ExtractDirectory. It splits the path into folder and name, creates the target with the entry's attributes, and records `last_created`. Only then does it call `zip::GoToEntry` and `EntryStream::Open` with the reader's password and stream the data out. ExtractEntryToMemory also goes through an EntryStream and leaves the entry open between calls, returning kZipMoreData. In both paths decryption is tied to the stream, so entries can only be decrypted one at a time, and no caller can supply bytes that were decoded somewhere else.

I don't want to copy the folder-splitting, creation and status logic into a second function. Instead I'm turning the body of ExtractEntryToFile into an internal ExtractToFile that takes an optional `decoded` pointer and size. When the pointer is null it streams as it does now, so ExtractEntryToFile becomes a thin wrapper and keeps its behaviour. When the pointer is set, it writes the whole buffer in one `file.Write`, sets the entry's times, and returns. The public WriteDecodedEntryToFile needs "no data" to be a legal, distinct case for empty entries. It rejects a null pointer with a non-zero size and points a null pointer with zero size at a static byte, so null still means "stream". The size check against `entry.uncompressed_size` sits after the directory branch and before `file.Create`. A mismatch therefore returns kZipSizeMismatch without creating or truncating anything, and a directory entry ignores the data.

For the side-by-side decryption I'm adding two more functions. GetEntryData closes any open entry and checks the index. It moves to the entry and runs `zip::CheckLocalHeader` to find `data_position`. It then asks the source for `compressed_size` bytes there, returning kZipDataError if they run past the block. It also reports whether the encrypted flag is set. ExtractDecryptedEntryToMemory takes those bytes back after decryption. It requires their size to equal the compressed size and opens an EntryStream over them, so the check byte, inflate, declared size and CRC-32 are checked as usual. It reads once and closes the entry straight away. That makes it deliberately not resumable: a short buffer gives kZipMoreData and the rest is lost, and the header comment has to say so.

This depends on `EntryStream::Open` accepting a third argument with pre-decrypted data. It must still check the password byte against the decrypted header and must not decrypt a second time. I still need to look at that in the stream code. One open question is how it should treat an entry that was never encrypted, where the "decrypted" bytes are simply the stored ones.

Other changes come with this. The header needs the three declarations. The packer can batch encrypted entries through the cipher's side-by-side routine and use GetEntryData to add "or a wrong password" to data or CRC errors. The engine's ExtractToFile can write a look-ahead's decoded block when one exists and stream otherwise, reading the last-error value before the block is freed.

Tests should check the following:
- A decoded write produces the same file, attributes and times as a streamed extraction.
- A wrong decoded size gives kZipSizeMismatch and creates no file.
- Zero-length and null-with-size cases behave as described.
- GetEntryData on a truncated block gives kZipDataError.
- Extracting wrongly decrypted bytes gives kZipWrongPassword, or a data or CRC error when the check byte happens to pass.
- A short buffer gives kZipMoreData and leaves no entry open for the next call.